The write benchmark for history rows has to keep working now that history and alarm rows are stored in the background instead of on the screen thread. It must still measure the real cost of storing the 20 tunnels' rows, not just handing them off.

The benchmark prepares the key and creates 20 history databases, one per tunnel. Each tick then calls EscribirFilaHistoria for all 20 tunnels and records the elapsed milliseconds. Until now that call wrote straight to the files, so the timer covered the whole store. Now the services carry a pointer to the background writer, and EscribirFilaHistoria probably hands the row to it. Left null here, that probably fails or drops rows. So I build the writer from s.claveBD right after prepararClave, as the program's main does, and set s.escritor to it.

Once the writer is in place, the timed loop would return after queueing and report a tiny figure that says nothing about disk work. I therefore call esperarGuardado inside the timed region, with a generous 60000 ms bound, so each tick still includes the actual storage. I could time only the queueing, but that number is not the one the benchmark exists to track. The wait's result goes unchecked, which is acceptable for a timing tool but worth keeping in mind. The writer lives in main's scope, so it outlasts every tick.